The session files that drive the engine end to end cannot yet describe some cases, so these still live as hand-written tests beside the session runner. A session cannot make its settings file read-only, cannot put a directory where a file is expected, and cannot show what such a directory holds afterwards. The answers of the stat01 command change from run to run, so no exact output or protocol section can check them. I want the session format to cover these cases so those checks become ordinary session files, and the special-purpose tests can go.

The runner reads a session file in "== name" sections. A settings section is written to brelok.ini as it stands, or, when it starts with "default", through the local settings_from. That function replaces each listed key's line in default_settings(), but it does not check whether the key was found. An unknown key gives npos, and npos + 1 wraps to 0, so the line would land at the top of the file. The shared helper settings_with, next to Tgame_session, already does the same job and skips keys it cannot find. I will use it and drop settings_from, so both places build a default file the same way.

Two hand-written tests remain. ReadOnlyOrDirectorySettingsPath chmods brelok.ini to 0444, sends "max_sd 12", and checks the help text, the unchanged file and the directory listing. It then makes brelok.ini a directory and expects the "invalid" message and an empty directory. To express this as sessions, I add a "(read-only)" mark after "settings" that chmods the written file to 0444. I also add a "directory NAME" section that creates a directory in the temp dir. The "files" section has to show what such a directory holds, so the listing also adds "entry/inner" lines for every entry except log, whose file name depends on the clock. I need to check what list_dir returns when called on a plain file such as brelok.ini. I expect it to return nothing, but if it throws, every session with a plain file in its directory breaks, whether it has a files section or not. The old comment notes that root ignores permission bits and the engine still honours the read-only file. The session version depends on that same behaviour, because the runner's chmod gives no protection under root.

For stat01, hide_figures replaces everything after each "stat01: " up to the line end with "*". When the text has no final newline, find returns npos. The length then works out to a very large number, which std::string::replace clamps to the end of the string, so that case is fine. The search then resumes from at + 1, so each occurrence is handled once. Protocol sections also pass through hide_figures now, because stat01 answers appear there. I need to confirm that no existing protocol expectation contains " nodes ", " nps " or " time " with figures that should stay exact. protocol_lines already removes the search report lines, so this is probably harmless, but the existing sessions must still pass.

ShippedSettingsFileIsTheDefaultOne compares the shipped brelok.ini with default_settings("1"). It does not fit the session format, and I am deleting it here. That check still needs a place elsewhere, which I have to look into, or the coverage is lost.

In other files, settings_with moves out of the anonymous namespace and gets a declaration in the header. The search tests are being tidied at the same time: without_figures masks the changing figures in thinking lines, and a benchmark signature replaces BenchmarkNodeCountsRepeat. Those changes are separate from this file.

The new session files should cover a read-only settings file whose content and the directory contents stay the same after a max_sd change. They should also cover a brelok.ini directory that draws the invalid-file message and stays empty, where the "files" section shows "brelok.ini" with no inner line. Finally, they need a stat01 exchange checked through "output, figures hidden" or "protocol". The runner's ASSERT_GE of at least 10 sessions still holds.